The command-line failure tests overlap heavily with other suites. The same refusals of bad input and hostile card data files are checked here in C++ and again elsewhere, and the folder and link rows of the "output must be a regular file" check repeat cases of the shared save path. Every refusal message or packing-format detail then has to be fixed in several places. This test should keep only what nothing else can show: a failing disk, and a named pipe as output, which would hang a plain open. Coverage must not shrink, and every refusal still exits 2 and leaves the old files untouched.

Right now this file does three separate jobs. It drives the real command line under an inherited file size limit to show that a failing disk is refused cleanly. It checks that an OUT that is not a regular file is never replaced, with three rows: a folder, a named pipe, and a link to a folder. It also has two data-driven tables of plain bad input: `refusals` (restore from a folder that is no card, unpack into a folder holding files, a language given as a path) and `hostileCardDataFile` (a dot name, a path given twice, a lone surrogate, a terminal title in a name). To build those `.lvp` inputs by hand it carries its own `utf16Record`, `fileRecord` and `kMagic`, which duplicate knowledge of the card data format inside a test.

Bad-input refusals need no special process setup. They fit the command-line case directory, where each case is an input tree, a command and an expected output. The old comment already points card-write refusals to the card-refuses-* cases. So I drop `refusals` and `hostileCardDataFile` from this file and point the header at tst_cli and tests/data/cli instead. Before I delete anything, I still need to confirm that every row exists there as a case. Each case must check the exit code, the message fragment and the resulting tree: the "więcej niż raz" partial unpack with exit 1, and the escape and bell characters turned into U+FFFD. With those tables gone, the two record helpers and the magic have no callers, so they go too.

For the regular-file check I keep only the named pipe. A pipe is the one kind that needs a real separate process: opening it plainly would block, and this test's point is that the child refuses with exit 2 and does not hang. The folder and the symlink to a folder are properties of the single save path, so they belong in tst_fileutils' rows. The comment says so, and those rows need a look to be sure they exist. Without the data function, the `kind` fetch, the branches and the "elsewhere" folder all go away, and the setup becomes one `mkpath` of `out` plus one `mkfifo`.

The last assertion changes with it. The old `!isFile() || isSymLink()` only allowed for the link row, since `QFileInfo` follows a link and a link to a folder is not a file anyway. With only a pipe left, `!QFileInfo(target).isFile()` says exactly what I mean: after each command, song rewrite, pack and the rest, the target is still not a regular file. I keep the check for "Not a regular file" in stderr and the exit code 2 for every command in the list.

The failing-disk tests stay as they are, including the check that no `.tmp` file is left beside the target and the conflict test that keeps the old card file. The header comment changes so that it names what remains: failing disks and outputs that are not regular files, with bad input sent elsewhere.

This matches the wider cleanup. The report tests stop comparing whole RTFs now that tst_cli's report-* cases do it byte for byte, and the playlist insert rows move into a TSV. To confirm the change, I build and run this test and check that the pipe case finishes instead of hanging. I also run tst_cli and tst_fileutils and check that the moved cases are there and pass.